When the pressure step box on the section page is left empty or below the accepted threshold, the refusal does not tell the user which least step is actually wanted. It should name that least step, in the units being shown, and be titled like the box's other refusals.

Today `Numero` checks `edPrs3Tram` against `MinimoIncremento` in one go. It titles its refusal with the step caption, with the colon dropped. Whatever wording it gives for a value under that floor, it does not name the step the user should enter. That step is `minimo`: `PasoPresionMinimoMKS`, divided by `FactorTensiones` when `MuestraSI()` is true. Later, a value under `minimo` gets the fixed `TextoSinIncremento` message, which also names no number. I keep the parse through `Numero`, but with a floor of 0.0, so an unreadable or negative entry is still refused there. Then I test against `MinimoIncremento` myself and show `MensajeCota(m_e.ejecucion, false, minimo)`. I title it with the same caption, now held in a local so both refusals share it.

Both refusal paths keep returning `Falla(PaginaTramo, caja, Reabre(caja))`, so focus handling does not change. A value at or above `MinimoIncremento` but below `minimo` still falls through to the old `TextoSinIncremento` message. A test should enter 0 and check three things: the message names the least step in the shown units, the SI and MKS cases differ by `FactorTensiones`, and the title has no colon.